In the SID file dialog, a long folder path or a long tune file name is put straight into its label. That makes the dialog grow wider, or the text gets cut off so the useful end is lost. Pressing Return on a highlighted folder in the folder list does not reliably open it either, unlike the other file browsers. The dialog should keep its size, show long names shortened with the full text still reachable, and open a folder when the user presses Return.

Right now frmVTRXSidFile::showFolder sets lblFolder from the raw folder string. FileBox_Click and showInfo do the same with lblName, setting it to either the file name or music::kNoneSelected. A deep path or a long .sid name therefore forces the label, and the dialog around it, to grow. DirBox opens a folder only through QListWidget::itemActivated, so a Return press can go to the dialog's default button and never reach the list. FolderTrio had its own event filter to handle Return, and the game file, move file, doc browse and screenshot dialogs have the same label problem. All of them should share one helper for Return in folder lists and one for elided text.

So in this file I call platform::openFoldersOnReturn(ui->DirBox) right after setupUi, before the itemActivated connection, and I route all three label writes through platform::setElidedText. I use the default elide mode here. The game dialog asks for Qt::ElideRight explicitly on its name label, so the default is probably a middle elide. That suits paths, because both the root and the last folder stay visible. FolderTrio used to set a tooltip with the full folder by hand. I expect the helper to keep the full text available the same way, but I still need to check that. Setting kNoneSelected through the helper as well keeps the label state consistent if it remembers the full text for resizes.

The edge cases are the empty string, names with "&", and text that already fits, which should come back unchanged. A test should check that a long folder does not raise the dialog's minimum width and that the label's full text stays reachable. It should also check that Return on a DirBox row moves into that folder instead of triggering cmdRun or the default button.